Writing the configuration back to disk is not reliable when a write fails. Today the export hands the whole file to ACE's registry exporter. If a write goes wrong, for example on a full disk, the caller may get no failure at all, and a cut-off file can replace the good one.

Export should check every write and the close. On any failure it should leave the old file untouched and leave nothing beside it. The last error should name the file and the system's reason, and the result should be non-zero. The file text must stay exactly what ACE's export produces today, so existing readers and files are unaffected.

At present `CFiConfiguration::exportConfig` builds a sibling name and lets `ACE_Registry_ImpExp::export_config` write the heap straight into that file. It renames the file over the real path only when the status is 0, and unlinks it otherwise. The rename step is sound. The weak point is that the writing happens inside ACE, and I can't check each write or the close myself, so I probably cannot trust its status to report a short write. I want the text in memory first, so that the caller writes it with checked writes into a temporary file beside the target and then renames it.

Wrapping or post-checking ACE's exporter, for instance by reading the file back, does not give me the system's reason for the failure. So I reproduce `export_section` in `CFiConfigurationText`. A recursive helper takes the key and the backslash-joined path and appends text. For a non-empty path it writes "[path]" and then each value as a quoted name and "=". Integers become "dword:" plus eight hex digits. Strings are put in quotes exactly as stored, with no escaping here. Binary values become "hex:" plus comma-separated byte pairs. After that it recurses into subsections depth first. Because the root path is empty, root values are skipped, just as ACE skips them. I keep ACE's status codes: -2 when a value cannot be read, -3 for an unknown type, -5 when a subsection cannot be opened, and -6 when a nested export fails. The buffer from `get_binary_value` has to be freed the way ACE allocates it, which depends on `ACE_HAS_ALLOC_HOOKS`. The public entry point takes a const configuration and casts the const away, since ACE's enumerate and get calls are non-const but only read. It clears the output text first. Hex formatting goes through `boundedtext::format`, so that include moves into this file.

A few edge cases need care. An empty binary value yields just "hex:". A configuration with nothing but root values yields empty text. A section with no values still gets its header line.

Other parts have to follow. `exportConfig` calls the new function, records an error through `recordError` on a non-zero status, and then writes the text itself beside the file. The header gains the declaration and an include of `ace/Configuration.h`. Tests should compare this text byte for byte with ACE's `export_config` output for a heap that has all three value types, root values, and nested sections. They should also check that a failed write in `exportConfig` leaves the old file unchanged and nothing left beside it.